When a live page loads, the live script doesn't know the ETag of the `<main>` section it already has. So its first poll downloads a full copy of content the visitor already sees. The full page should carry its own `<main>`'s ETag, so the script can start from it and that first poll returns 304 when nothing has changed. Only live pages need this.

Right now `document()` builds the head and header, then appends `mainPart(page)`. That `<main>` tag only carries `data-live="5"` when the page is live. The `?part=main` response has its own ETag, different from the full page's. But nothing in the full document tells the script what that part ETag is, so the first conditional poll has nothing to send. I'll pull out a private `mainElement(page, etag)` that adds a `data-etag` attribute when an ETag is given. `mainPart()` keeps calling it with none, so the part itself stays unchanged, which matters because the ETag is computed over those bytes. If the part contained its own ETag, it would be circular. `document()` gains a defaulted `partEtag` parameter and passes it through only when `page.live` is set. The value is escaped, even though ETags are normally just quoted Latin-1, because it sits inside a quoted attribute.

The caller in `SiteServer::page` has to compute `etagOf(Html::mainPart(p))` when it builds the full document. That means rendering main twice, which is cheap next to a fetch. The live script probably also needs to read `data-etag` and send it as `If-None-Match`; that still needs a look. The test should check that the page's `<main>` contains `data-etag` equal to the part's ETag header, HTML-escaped, followed by `">"`.